The row handler in the sequencer still compares a cell's raw effect byte, and the channel's remembered previous effect, directly against bare effect names. Effect names should be used as a strongly typed, scoped set, in the same way the slide direction is already written as `Slide::Up` and `Slide::Down`. The row handler needs to work with typed effect values while behaving exactly as it does now for tone portamento, tremolo and key-off.

Today `rowTickChannel` checks `cell.effect` four times, against `TonePorta`, `TonePortaSlide`, `Tremolo` and `KeyOff`, and checks `channel.previousEffect` once, against `Tremolo`. It relies on those names being unscoped constants that compare implicitly with an integer field. Once the effects become a scoped `Effect` type, the bare names stop resolving. An integer field also no longer compares directly with an enum class. I plan to convert `cell.effect` once, near the top of the function, into a local `Effect effect`, and use it for the porta-row test, the tremolo-exit test and the key-off test. `previousEffect` is still stored as the raw byte, so I convert it in place where it is read. I could cast at every comparison, or compare against an integer cast of each enumerator, but either way adds clutter in several places. Converting once keeps the conditions readable.

The edge case is an effect byte that matches no named enumerator. Converting it to the enum is fine, provided the underlying type can hold every byte value. I should check how `Effect` is declared. Other code that compares effects by bare name probably needs the same treatment. Tests should pin down that behaviour is unchanged. A porta row keeps the previous instrument and note. Leaving a tremolo adds `volumeOffset` back into the volume. A `KeyOff` effect sets `keyOff`, just as a key-off note does.